The code base's layout is uneven. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Some short member functions sit on one line while others are broken out. Access specifiers, empty bodies and long initializer lists are written differently from file to file. Every edit therefore risks noise from re-aligning neighbours, and reviews mix layout with substance. I want the headers, sources and tests to follow one consistent, mechanically reproducible style, with no change to behaviour, so that later changes show only what they mean.

In this header of the `orven` namespace, the structs and classes carry trailing comments that were aligned by hand. The comments on `FieldDef`'s members, `ResultSet::fieldIndex`, `PreparedStatement::outputFields` and `fetch`, and `Query::paramNames` all sit in padded columns. Several bodies are crammed onto one line: the `Params` initializer-list constructor with its loop, and `Params::set`, `Query::bind` and `StoredProc::set`, each holding two statements. There is no blank line before `private:` in `Params` or `StoredProc`, and `SqlSession::ensureActive` has a bare `{}` body. None of this is wrong, but it is inconsistent with the shorter one-liners like `contains` and `value`, and it cannot be kept up without manual effort.

The cause is simply that nothing enforces a style. Column alignment of comments is the worst part. Renaming one member or adding a longer declaration forces whitespace edits on every neighbouring line, or the column breaks. So I want to adopt one rule set and apply it everywhere in one pass, rather than touching files piecemeal as I edit them. A piecemeal approach would keep mixed styles alive for a long time and would sprinkle layout changes into unrelated work.

The rules I am settling on are these. A trailing comment gets exactly one space before `//`. Any function body with more than a single statement is expanded onto separate lines with the brace on its own line. Single-expression accessors stay on one line. An empty body is written `{ }`. Access specifiers are preceded by a blank line. Braced initializers take a space after the type name, as in `QStringList {…}`. When a declaration with a long initializer has to wrap, the break goes before `=`. Lines wrap at a fixed, wider column, so some argument lists that were split across three lines in the tests now fit on two. A short free function such as `isLockConflict` collapses onto one line. These choices are what a standard formatter produces, so the result can be reproduced by a tool instead of by hand. That reproducibility is the whole point, and it is why I prefer a tool-defined style over tidying the existing alignment by eye.

The same pass has to cover the other headers, such as the `Dataset` class with its aligned comments and its `locate` overload. It also has to cover the test sources, where long `Query` strings and aggregate initializers get rewrapped. I should check that string literals are only re-broken at existing concatenation boundaries and never split mid-literal. The SQL text, including the non-ASCII characters in the Polish test data, must stay byte-for-byte identical.

The edge cases are mostly about semantics surviving the formatting. Macros like `Q_OBJECT` must not be reflowed oddly. Structured bindings in the `Params` constructor must stay intact. Nothing may reorder includes in a way that changes which declarations are visible. Nothing here alters a token other than whitespace and line breaks.

For verification, there is nothing new to test functionally. The existing suite is the check: the Firebird connection tests, the money round-trip, the connection-parameter parsing and the analysis tests should all pass unchanged. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable and can be checked automatically from now on.